In the tools window, the two save buttons should reliably pick what they write. The outline-layer button must always save the layer alone, keeping its fourth bytes and carrying no photo metadata. The picture button must save the working picture with the opened photo's metadata, as the main window's save does.

Today `savePictureFile` takes a `const Picture&` and infers which save to do by comparing its address with `&state_.OutlineBitmap`. That identity test is fragile. If `state_.OutlineBitmap` is probably a `TBitmap32` that only converts to `Picture`, comparing a `const Picture*` with its address would not even compile. Even with matching types, any copy between the click and the call would break it silently. The caller already knows its intent, so a `bool layer` states it directly.

With the flag, `SpeedButton7Click` passes true and `SpeedButton19Click` passes false. The function reads `state_.OutlineBitmap` or `state_.WorkingPicture` itself, so no reference is passed in at all. The declaration and its comment in the class need the same update. A test should pin down that button 7 writes a file keeping the layer's fourth bytes, and that button 19 writes the working picture with `state_.OpenedMetadata`. A cancelled dialog should still write nothing.